Writing a stored program into a bank sometimes lands it in the wrong bank on the synthesizer. After a project is restored, the plug-in's selected bank can differ from the bank the synthesizer is really on, so the bank select is skipped. Writes should always reach the intended bank, and afterwards the synthesizer should sit on the bank the plug-in shows.

Today sendStoredProgram compares the target bank with selectedBank. When they match, it sends the StoredProgramDump with no bank select, trusting that the synthesizer is already on that bank. That trust fails after a recall: restoring a project sets selectedBank without telling the synthesizer. The dump then goes into whatever bank the synthesizer happens to be on. The only reliable record of the synthesizer's bank is the plug-in's own last bank select. So I decide whether to select first by comparing bank with midiPorts->synthesizerBank(), and recall calls forgetSynthesizerBank so the next write selects again.

Switching back changes too. Restoring selectedBank after the dump only makes sense if we selected first and current differs from bank. If the target equals selectedBank, the select we just sent already leaves the synthesizer where the plug-in shows. A test should cover the case where selectedBank equals the target after a recall: bank select messages must come first, then the dump, and no switch-back.